The exercise lists on the main window (active pause, eye relaxing, Redizarud) keep their own private bookkeeping to tell a check-mark toggle apart from other item edits and to ignore the changes made while a list is being filled. This duplicates what the project's shared list-view editing support already does for other lists, and the two can drift apart. The check handling of these pages should go through that shared support, with unchanged behaviour: ticking or unticking an exercise changes whether it is active, and nothing else, including refilling a list, changes it.

Today FillList raises an FFilling flag, guarded by a qScopeGuard, while it rebuilds a page. It creates plain QTreeWidgetItems and writes each item's current check state into a hidden data role, kCheckRole. ListItemChanged returns early while FFilling is set. Otherwise it compares the item's check state with that stored role, which is how it ignores itemChanged signals caused by text changes, and then stores the new state. LoadExercises also raises FFilling around clearing every page before the catalogues free their exercises. So the dialog carries its own small state machine, a flag and a role, for something the shared list-view code already handles.

The shared editor, TListViewEdit, offers CheckedChanged for exactly this question, and TListItem is the item type it works with. I give every exercise page its own editor, created in BuildExercisePage with the dialog as parent and bound to that page's ListView through SetListView. ListItemChanged then asks Pages[Page].Edit->CheckedChanged(Item) and drops out when it says no. Only after that does it read the check state, look up the exercise and compare with E->Active(). FillList builds TListItems instead of plain items. The kCheckRole constant goes away, and so do the filling flag and its guard in both FillList and LoadExercises.

Without the flag, filling a list has to be harmless for another reason, and the order of setup provides it. Each item gets its check mark first, then its texts, then its exercise reference. Any itemChanged fired before the reference is set reaches an item with no exercise, and ListItemChanged already returns when ItemExercise is null. I record this in a comment at the loop so nobody reorders those calls later. Once the reference is set, the Active() comparison still stops a write when the state already matches. I still need to check two things in TListItem and CheckedChanged: how they set up the remembered state on a fresh item, and whether the first query after construction reports a change. Either answer is harmless here because of the null-exercise guard, but I want to know it. Clearing the lists should emit no itemChanged, so dropping the flag around clear() in LoadExercises should be fine. That is worth confirming as well.

I prefer this to keeping the role-based comparison. The dialog would otherwise hold a second, private version of logic that the shared editor maintains, and fixes to one would miss the other. Parenting the editor to the dialog ties its lifetime to the window, so no extra cleanup is needed.

Elsewhere, the page structure in the header needs the new editor member, FFilling leaves the dialog's members, and the source files pick up the ListViewEdit and ListItem includes. While touching these files I also sort the includes and apply the formatter's line wrapping. That is layout only.

Tests should pin down the behaviour rather than the mechanism. Toggling an item's check mark sets or clears the exercise's Active state and updates the page's selection count. Changing an item's text leaves Active untouched. Loading or refilling a page does not flip any exercise or trigger a save. Select-all and select-none still activate and deactivate every exercise on the page. The existing MainDlg tests around manual start and the rights should keep passing unchanged.